Every place that starts a device program has to wrap its own start in the retry for Wine's occasional refusal (error 1359). The startup folder does this, and so do the notification service and the device command. A start that forgets the wrapper fails now and then on a loaded machine. The retry should belong to the process start itself, so every caller gets it.

Today runStartupFolder calls program_start::retryingRefusals with a lambda around ce::CreateProcessW. That helper tries again only on ERROR_INTERNAL_ERROR, up to its attempt count, and keeps the last error. The notification service and the device's startProgram carry the same wrapper. Any new caller has to remember it. The refusal is a quirk of running under Wine, not of any one caller, so the fix belongs where the device's process start is implemented. ce::CreateProcessW and CreateHarnessProcessW should retry internally. The attempt count should be exposed as ce::StartAttempts, so the device command can still report how many times Wine refused.

Here in the startup folder, the start then becomes a plain ce::CreateProcessW with DETACHED_PROCESS, and the program_start include goes away. Failure handling stays as it is. After all retries, GetLastError still holds the final error for the problem message.

The platform layer is plain C-style, so the retry helper there probably takes a function pointer plus a context rather than a lambda. The existing test of six tries and 1359-only retries moves with it and keeps its cases.